The Skelmet benchmarks stop building once the main window's transaction list becomes a model-backed tree view, because they still reach into tree-widget items to count, tick and click rows. They also only measure 100,000 transactions. A merchant with years of history can have a million, and nothing tells us how much memory opening that takes, how long opening, exporting and unfolding the tree take, or how long another program writing to the same database is kept waiting meanwhile. The existing benchmarks should work against the new view, and those million-row figures should be reported beside them.

Today every Skelmet benchmark shares one fixture built with kTransactions rows. Load() counts the children of the tree widget's first top-level item. The row, table-tick and export benchmarks take QTreeWidgetItem pointers and call setCheckState on them. The window now holds a QTreeView over a TransactionTreeModel, and tvList_NodeClick takes a QModelIndex, so none of that compiles any more. At the same time I want numbers at a million transactions: peak memory, time and writer contention. These are the things the move to a model is meant to improve.

For the port, I go through the view's model in the same way the window tests now do. A tick is setData with Qt::CheckStateRole, a read is data on that role, the table node is index(0, 0), and a row is an index under it. Calling the model class directly would be shorter, but going through setData takes the same path a check box click takes. It therefore emits nodeChecked and runs tvList_NodeCheck, so the benchmark still times the cascade to the rows. Load() becomes rowCount of the table node.

The fixture takes its row count as a parameter. The million-row one sits behind its own lazily built static, so the 100,000-row benchmarks never pay to build it. Open, query and tree fill become one shared routine that both sizes call. It still sets the plain SQLite read beside ours and reports the ratio.

For memory I read VmRSS and VmHWM from /proc/self/status. Before each measured step I call malloc_trim and write "5" to /proc/self/clear_refs, so the peak restarts from the current resident set. I report the peak's rise over that starting point, divided by the row count. This only works on Linux, so the reader returns 0 when a field is missing instead of failing. For the million-row open I also repeat the load once while a DbWriter in another process waits at most 500 ms for its lock. I record its writes, failures and longest wait. If the writer never started, the benchmark is skipped with the writer's error rather than reporting zeros.

The export at a million ticks the table node and then unticks the last row, leaving kMillion − 1 rows. That way the run ends part-way through a batch of reads, where off-by-one losses would hide. The same export runs again beside the writer. Both runs must write exactly that many rows, or the benchmark skips with an error. For the unfolded tree I show the window and time expanding the table node. I also time a table tick, and a row tick and row click far down after scrollTo. Each timing includes a processEvents call so that the repaint is counted, and the window is hidden afterwards.

The checks that pin correctness are as follows. Rows read by our load and by the plain read must both equal the transaction count, and the rows our load reads beside the writer must equal it too. The ticked export count must match exactly on both runs. The other modules must also change: the window, its header, the new tree model, and the window tests' move from TreeNodes() to TreeNodes().Nodes(). The DbWriter helper with running(), error() and Stop() returning writes, failures and longest_ms probably needs to exist or be checked. I also still need to confirm that TreeNodes() is accepted by clsSystem::GetCheckedItems in its new form.